Floating windows on X11 can end up somewhere other than where we asked. A window manager may refuse a move, or may move a window itself, for example when a monitor goes away. Today callers have to poll a synchronous query to learn the real place, and they miss moves the window manager makes on its own. We want to be told whenever the window system reports where one of our managed top-levels stands, so our idea of its position stays correct.

Right now `positionOnScreen` makes a round trip on Qt's connection with `xcb_translate_coordinates` from the window to the root and converts the result to logical coordinates. It only answers when someone asks. A window manager that moves the window on its own, after a monitor goes away or by granting a move late, is never noticed. The answer can also be taken before the window manager has acted. The X server already says where windows stand through ConfigureNotify. So I'd rather listen to that than poll. I'm replacing the query with a `windowReported` signal on the base class, and dropping the virtual and its fake.

An `X11ConfigureReports` native event filter, built with the root window, sits next to the expose filter and is installed and removed the same way. It calls `reportPlace` with root-relative pixels. In there I skip anything that isn't a top-level widget, along with windows carrying BypassWindowManagerHint, because those stand where we put them. I also skip places that `screenPixels::toLogical` cannot map. The emit is queued. That way Qt has handled the event first, and a listener that moves the window again doesn't re-enter the filter. A QPointer guards against the widget dying in between.

The fake's `report` moves the window and then emits. Tests should pin down that listeners react to a window-manager-chosen place and are not told about bypassing windows. Callers of the old query probably need a look.